Several window test fixtures each carry an identical copy of the setup that points the window at Nestopia over a roms folder. The benchmarks likewise each keep their own median-timing helper. Keeping these copies in sync is error-prone. Each setup should live in one shared place.

In this fixture, open(names) does the whole setup itself. It selects the Nestopia program and writes each name into roms with the name as its content. It starts the window active, then sets the pattern to "*.*", points the list at the roms folder, refreshes, and selects row 0. At least two other fixtures hold the same sequence, one adding focusList() afterwards. The benchmarks each define their own medianMs over a fixed kRuns.

I am moving the rom setup into the shared window-test base as openRoms. It returns the window, so future tests can chain on it. Each fixture's open keeps its name and becomes a call to openRoms, which leaves every test body untouched. The focus variant still calls focusList() after it. For the benchmarks, I move medianMs into a shared header next to the time reporter, and it now takes the run count as an argument. I keep the behaviour identical, so the existing tests only need to keep passing unchanged.